Encoding an EAN barcode currently has a side effect: when the text is wrong, the encoder itself puts up an exclamation message ("Codice EAN invalido!.." or "Inserire caratteri di tipo numerico...") and returns nothing. That ties a pure encoding step to the user interface, so headless printing and tests have to intercept dialogs just to learn why a code was refused. I want the encoder to return the modules together with what was wrong, with the same Italian wording still available for display. The caller then decides whether and how to report the problem. Valid codes must encode exactly as today.

Today `EAN2Bin` takes the text and returns a string of modules. On bad input it returns an empty string and, as a side effect, posts one message with `MessageIcon::Exclamation`. An empty text or one of the wrong length gets "Codice EAN invalido!..". A text with non-digits, such as "400638133393A" or "1234-678", gets "Inserire caratteri di tipo numerico...". Blanks around the text are accepted and the check digit is not verified. The tests can only observe why a text was refused by installing a `RecordingMessages` and inspecting what was posted. That is a sign that reporting lives in the wrong layer: an encoder that is also used when printing without a user has no business showing dialogs.

I'll have the encoder return a value instead: `encodeEan` gives an `EanEncoding` holding the `modules` string and an `EanProblem`, and `eanProblemText` turns a problem into the same two sentences as now. A valid text gives `EanProblem::None`. Returning a reason beats the two obvious alternatives. An empty-string sentinel alone would lose the distinction between the two messages, and an out-parameter or callback would keep the coupling in another form. Keeping the exact wording in one mapping function means whatever surface shows it later stays word for word the same.

The main work beyond the encoder is every caller of `EAN2Bin`. Each one that relied on the message popping up now has to check the problem and report it itself where a user is present. Where no user is present, such as command-line delivery, it has to turn the problem into an error. I still need to find and review those call sites, since the behaviour users see depends on them. The test file also drops its `recordingmessages` include.

For the tests, the invalid cases become a single test looping over text/message pairs. For each one it asserts that the modules are empty and that `eanProblemText(encoding.problem)` matches the expected sentence, streaming the text on failure for context. The blanks test compares modules of "  4006381333931 " and "4006381333931". It also pins that "4006381333932" encodes to 101 modules with `EanProblem::None`, and that the last right-hand digit appears as given (modules 88 to 94 read "1101100"). That keeps the rule that check digits are not verified visible in the test itself. The parameterized suites become plain loops, which read more simply and still identify the failing case.

For Code 39, the test that every pattern takes thirteen units says less than scanning does: a pattern can have thirteen units and still be the wrong character. So I'll make the scan test cover every character. The digits, the alphabet split into two halves, and " -.$/+%" are each rendered, decoded with zbar and compared to the upper-cased text. "abc", "OLIO-750" and "CODE 39" stay for lowercase and mixed content. The rule that codes 1 and 2 map to the '*' pattern and '#' has none stays as a small direct test. So does the check that 66 units spread over 250 pixels still scan.

For EAN scanning, the same seven codes, including the two eight-digit ones, go through `encodeEan(...).modules`, `layoutEan` and the decoder. What the tests must pin down is this: wrong texts produce no modules and the right problem; valid texts, even with a wrong check digit, encode with no problem; and the modules for valid codes still scan to their own text.